The brush rollout sources and their tests don't match the project's formatter output. Some short functions sit on one line and others are expanded. Array initialisers and long argument lists are wrapped by hand at uneven points, and a few tables have columns that don't line up. Running the formatter over these files produces a large unrelated diff, so later edits come with formatting noise. I want these files, including the brush rollout test, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The brush rollout test is readable but was wrapped by hand. The stroke radio table puts two cases on each line. The distortion test's list of switched parameter IDs has columns that don't match the widths the formatter would choose. The CopyToCurveClipboard call in the paste test breaks its arguments at a point the formatter wouldn't pick. The preset-key loop wraps its string list early. The picture names array is aligned one column off. The sibling files have the same kind of drift: one-line function bodies, a constructor initialiser list crammed onto one line, and parameter tables with ragged columns. None of this is wrong as code. It just isn't formatter output, so the next person who runs the formatter gets a diff full of whitespace.

The simplest fix that stays consistent is to run the project's formatter over every affected file and take what it produces. I could straighten only the worst lines by hand, but my result would probably differ slightly from the tool's and the drift would come back. Letting the tool decide means any future run over these files is a no-op. The other files show the rules in effect: short function bodies always expand onto their own lines, and constructor initialisers go one per line once they don't fit.

A few spots deserve a careful look so I'm not surprised by the output. The cases array in the stroke radio test ends with a trailing comma. With that comma, the formatter puts each braced element on its own line instead of bin-packing two per line, so four separate lines there are expected. The ParamID arrays are aligned into columns, and the column widths come from the longest entry in each column. That's why the spacing around kNoiseMapEnable and kNoiseAmp shifts. The long CopyToCurveClipboard call can't fit its second argument after the first, so each argument goes on its own line under the opening parenthesis.

The main risk in a formatting pass is accidentally changing a token. After formatting, I'll check that every string and identifier is still there in the same order. That covers the preset keys ("strokeStyle" through "alpha_curve_num"), the six picture file names, and the ParamIDs in both the test and the matching kNoiseSwitched table in the detail source. It also covers the oddly spelled kStrokeSpaceingRnd, which must stay as it is. The name is unclear, but renaming it is a separate change and would touch its declaration elsewhere. The SCOPED_TRACE calls, assertions and loop bodies must come through unchanged.

Nothing else needs a logic change. Any other files the formatter rewrites get the same whitespace-only treatment. Build settings and the formatter configuration itself should stay untouched, since the goal is to conform to the existing style, not to redefine it.

No new test is needed because behaviour doesn't change. The existing brush rollout tests are the guard. The radio parameter test, the distortion switch test, the clipboard paste test, the stroke preset test and the picture capture test should build and pass exactly as before. The pinning check is that running the formatter again over these files reports no differences. Together with a clean build, that shows the reflow is complete and semantically neutral.